A service's message handler has no way to say that a request failed. Today the only way to refuse is to throw. A handler that returns normally always has its params and buffer sent back as a reply, so the client's SendMsg reports success even when the service couldn't do the work. Handlers should be able to report failure plainly. When one does, the client should see at once that no reply came (SendMsg returns 0 with param1, param2 and data unchanged), the same as for a message with no handler. The test service process and its tests need to cover this case.

In HandleMessage the handler is called for its side effects only. If it throws, the catch logs a trace and, for a request, calls Answer with null pointers and returns, so the sender is woken without a reply. Otherwise, unless the data no longer fits the block, the possibly modified params and data go back as a reply. A handler that fails but does not throw has nothing to fall back on, because it must leave something in the params. I'm changing MessageHandler to return bool, meaning whether the request was answered. Throwing as the one failure path would make an ordinary outcome look exceptional. A separate failure flag in the buffer would mix protocol with payload. In HandleMessage the result goes into a flag that starts false, so a throwing handler lands on the same path: the catch no longer needs its own Answer and return, and the "does not fit" branch takes the not-answered case too. Non-requests still return early.

Every SetHandler caller has to change with the signature. In this test service process that means the start-message handler and handlers 10 through 13. Each just returns true; 11 returns true after its release wait. I'm adding handler 14, which returns false, so the tests can reach the new path, and updating the header comment that lists what the service offers. The bench service's echo handler needs the same return true. There are probably other callers across the project that still need a look.

The test for a message without a handler should loop over 99 and 14. For each it should pin down that SendMsg returns 0 without waiting out kLong, that the data is still "payload", and that p1 is still 1. That last check shows a failed request leaves the params as they were sent.